Playing one large movie in the Ruffle-based player leaves the web renderer holding hundreds of megabytes long after that movie is gone. The runtime never returns WebAssembly memory while its page lives, so every later movie runs inside a bloated renderer, and a session that touches a few big movies keeps growing. The player should notice when the renderer has grown well beyond its warm-up size and give the next movie a clean page, so that memory falls back once the old page is collected. Normal sessions of small movies should not be disturbed.

Today the player loads player.html from the RuffleSchemeHandler origin once, in the constructor, and every SetMovie reuses that page: it stores the movie, bumps m_content.generation and resets state. Nothing ever reloads the page. Because the WebAssembly heap only grows, a 200 MiB movie leaves that much anonymous memory in the render process for the rest of the session. Reloading the page is the only way to shed it, so the fix has to be to reload the page at the right moment.

To decide when, I need a measure of the renderer's memory. On Linux, /proc/<pid>/smaps_rollup of m_page->renderProcessPid() gives Pss_Anon in kB. That is the anonymous memory the heap lives in. I'll expose this as rendererMemoryMb(), returning -1 when the pid isn't known or the file can't be read, so other platforms just never reload. The baseline is the reading taken when the runtime reports "warm" in onPageEvent. It is taken only if none exists yet, so a later fresh page keeps the first page's yardstick. If movies arrive before warm-up, the first check adopts the current reading instead. Growth over PageGrowthLimitMb (32) triggers a reload.

The check goes at the top of SetMovie, before the new movie is stored. The reload clears m_pageReady, so the pending-script machinery should hold the movie until the new page is ready, and an empty player warms up again. That queueing still needs a look to confirm. One trap is that freed memory disappears only after the engine collects the old page. If I checked on every movie, the reading would stay high and each movie would get yet another page. So I count movies on the page and skip the check until the third, and I also skip it while m_pageReady is false. Comparing to a baseline rather than an absolute number keeps ordinary sessions from reloading.

The test should write a Zlib movie padded to 200 MiB, start it, and check that rendererMemoryMb() exceeds 400. Then it starts a small movie and waits, with a generous timeout of 15 s, until memory falls by more than 300 MB. Whether that first follow-up movie passes the three-movie gate, given the bench's earlier movies on the shared player, probably depends on test order and should be checked.